The paired save benchmark times the store's save of a changed registration without first doing the look-up a station does before it saves. A save now expects the registration it changes to still be stored. The store's turn should therefore do that untimed look-up first and stop cleanly if the number is missing.

Right now StoreSave sets the social number and setEditExisting(-1), then pair_save times SaveRegistration on the store's turn directly. In other benchmarks the stations look a number up before saving. A refusal there because another station saved the number since the look-up counts as overtaken, not as a failure. So a save probably relies on state that the look-up sets. The paired store save skips that step, so it no longer measures a save as a station performs it.

I'll add a lookUp() to StoreSave that calls store.found(). In pair_save I'll call it on the store's turn only, before the timer starts, so the timing still covers just the save. If the look-up fails, I skip with a distinct error saying the saved number was not found, so this reads differently from "a save failed". The bare turn needs no look-up. A check should confirm the store's turns still report saves and that a missing number skips with the new message.